The floating QMX legend is placed only once, when a pane first renders, centred on the pane's bottom or at the user's stored position and held inside the pane. After that it never moves. When the pane shrinks or another view draws a smaller map, the legend can end up outside the drawn map or out of sight. In its default spot it can also sit on top of the scale box. The legend should stay within the map on every rendering. A default position should move clear of the scale box, and a position the user chose should be kept and come back when the pane grows again.

Today ShowFloatingLegend creates the childQMXControl on the first QMX rendering. It places it with LegendPlace, using the pane's client size, the legend size and gLegendPosition, and then only shows or hides it by gFloatingLegend. LegendPlace holds the point inside the pane rectangle and nothing else. Every later rendering leaves the window where it was. The map area, gMapRect, can change with the pane size or the view, so the legend drifts outside what is drawn. Nothing looks at the scale box either, and the default bottom-centre spot lands on it easily.

I want placement to run on every rendering, once the pane has a painted area (paneRect non-empty). The point should be held within the map the same way a drag holds it. LegendDragPosition already encodes that rule, so I'll use it with a zero grab offset and a window rect of the legend's size. That way dropping the legend and re-rendering give the same result. I could extend LegendPlace instead, but it only knows the pane size and is still the right call for the initial creation before the map exists.

The new LegendPlaceInMap starts from LegendPlace's point: a stored coordinate, or the default centred on the bottom. It holds that point in the map and returns it unless it overlaps the scale box. If both coordinates are stored, the user's choice wins even over the box. Otherwise it tries only the coordinates that are defaults. It tries to the right of the box by one average character width, then above the box by the same gap, then flush with the map's right edge. Each try goes through the same hold, and the first one that doesn't overlap is used. If none clears, it falls back to the first point. An empty scale rect means no box, so nothing overlaps. The scale box rect is in map coordinates, so I translate it by gMapRect's top-left into pane pixels before comparing.

Two details in ShowFloatingLegend. The size computation moves out of the creation branch, since both paths need it. I must never write back to gLegendPosition, because the stored position should stay as the user left it so a larger pane restores it. I also skip the move while the legend is being dragged, so a rendering mid-drag doesn't fight the mouse. I call MoveWindow only when the rect actually differs, to avoid needless repaints. The header comment for ShowFloatingLegend needs to say it now re-places the legend each rendering.

Tests should cover several cases. A stored position outside a smaller map should come back inside, and gLegendPosition should be unchanged afterwards. A default position over a scale box should move beside or above it. A stored pair over the box should stay put, and only the defaulted axis should move when one coordinate is stored. With no scale box, the result should equal the held LegendPlace point.